The host app's annotator lets a plugin fill rectangles and draw text, but it cannot stroke lines or curves. The 3D rotate tool needs to draw object outlines during a drag. The host should accept stroked Bézier paths with a chosen line width, record them with the other annotations, and include them in the saved annotation picture.

Right now the drawer handle carries only the frame number and a draw colour. Each recorded AnnotationOp is either a Fill, which uses rect, or a Text, which uses at and text. A plugin that wants outlines has no way to stroke anything, and the picture writer only knows rectangles and text. I'll add a line width to the drawer state, defaulting to 1, so it persists across calls the way the colour does. I'll also add a Path kind to AnnotationOp with a points vector (first anchor, then out handle, in handle and anchor for each piece) and its own lineWidth. The width is copied when the op is recorded, so a later width change doesn't alter paths already drawn.

On the suite side, the new SetLineWidth and DrawBezierPath entries go at the end of AnnotatorSuite. DrawBezierPath rejects a null drawer or null points with kBadParameterErr, and also any count that isn't 1 + 3n. The SVG writer turns each path into an M command followed by C commands, with fill none and the op's stroke width. Tests should pin down three things: the count validation, the default width of 1, and the SVG d string for a path of one piece and of two pieces.